PropertySet has two weak spots. When memory runs out while a key is being stored, set() lets the allocation failure escape instead of returning 0. It can also leave a half-made entry behind. A parse line whose texts cannot be allocated should be dropped the same way a malformed line is. The lookup cost also needs to stay in proportion to the text, including when key hashes share their low bits. The work counter should measure real index slots visited, so tests can tell when a parse stops scaling. The tests should cover both cases.

Today find() bumps m_probes once per call and looks the hash up in a std::unordered_map, so probes() counts calls, not the work done inside the map. That count stays linear even if the hashes pile into a few buckets, so the proportionality test cannot catch clustering. set() does push_back on m_entries with a String copy and then emplaces into the map. Either step can throw std::bad_alloc straight out to callers that expect an int. If the emplace throws, the entry stays in m_entries with no place in the index.

I'll replace the map with a KeyIndex that counts the slots it actually looks at, and have probes() return that count. A claim() on it reports failure instead of throwing. In set(), I catch bad_alloc around the push_back and return 0. If claim fails, I pop the entry back off and return 0, so the store stays as it was. For parsing, I move the body into parseText and have parseLine swallow bad_alloc, which drops the line. I could wrap everything in one big try, but that would hide which stage failed and would not undo the entry. The header comment on set() needs to mention the out-of-memory case. KeyIndex itself still needs a look to confirm it returns a pointer from find and reports allocation failure from claim.

Tests: under an AllocationWatch with a 4096 limit, setting an 8192-byte value returns 0 and has("big") stays 0 afterwards. The parse test runs twice. The first run uses spread hashes, with sharedBits of 0. The second keeps only keys whose hashNames have their low four bits zero. Each run checks count() equals the number of distinct keys, since the duplicate "=x" lines must lose. Doubling the keys must cost no more than 2.3 times the probes. This replaces the looser old bound of under 2.5 times.